The toolbar icons and the logo are PNGs compiled into the resources. Today they are decoded at start on a second thread, and any window that asks for one of them first has to wait until that decode finishes. Startup still pays for PNG decoding, and the wait ties the first frame to another thread's progress. The goal is for these resource pictures to be ready without decoding them at run time, and without any waiting between threads. They must come out pixel for pixel the same as Qt's own reading of the PNG. When a ready form is missing or broken, reading should fall back to decoding the PNG as it does now.

Right now read() handles a "png" request like this. It locks a shared Preloaded struct, waits on a condition variable while `pending` is set, and returns the image if preload() has already stored it. Otherwise it decodes the file. main() calls expectPreload() before starting the helper thread, and that thread runs preload(frm_head::startupPictures()) before FcInit. So the PNG work has only been moved to another core. A window that paints early still blocks on the mutex, and the helper thread has to finish the icons before it can start on fontconfig. I want the decoding to happen at build time instead, done by tools/rawpicture.cpp, so the startup thread has nothing to do for pictures.

For each resource "x.png", the build can write an "x.argb" next to it. That file holds a 16-byte header (a magic word, a byte-order word, width and height) followed by premultiplied ARGB32 pixels. read() will look up the .argb through QResource and hand its bytes to a new function, fromRaw(). Using QResource gives me the data pointer directly with no copy. That only works if the resource is stored uncompressed, so I check compressionAlgorithm() and skip the raw file otherwise. I rejected keeping the preload and just making it faster, because the thread handoff itself is the cost I am trying to remove.

fromRaw() has to accept only bytes that are complete and correct. It returns null if the pointer is missing or the data is shorter than the header. It also returns null if the magic is wrong, or if the order word does not read as 0x01020304, which means the file was written on a machine with a different byte order. A width or height of zero or above 4096 is rejected, and so is any size other than the header plus width*height*4. I compute that product in qint64 so a huge height cannot wrap it. Resource data can sit at any alignment, so I memcpy the header and copy the pixels row by row instead of wrapping the buffer in a QImage. Any null result makes read() fall back to decodeFile().

Once this is done, expectPreload(), preload(), startupPictures() and the preload calls in main() all go away, and main's comment should no longer mention the toolbar's pictures. I will add two tests. The first checks that every .argb in :/icons equals QImage(png) converted to premultiplied format, and that read() returns that same image. The second feeds fromRaw() damaged inputs: truncated data, a bad magic, swapped byte order, pixel data one byte short or one byte long, zero width, an oversize width, and a width*height product that would overflow.